The test probe that opens a converted file and decodes it only tells us how many pictures and audio samples came out. That is not enough for the checks we now need. We cannot tell whether a phone clip recorded on its side comes out upright, because nothing reports what the picture looks like. We also cannot tell whether timing survives conversion, such as when the first and last pictures fall and when audio starts. The probe should report a coarse brightness layout of the first picture and the time span of the decoded video and audio, so tests can check orientation and timing.

Right now `Decoder` holds only the codec context. `drain` pulls frames and either increments `decodedFrames` on the video info or adds `nb_samples` to the audio info, then unreferences the frame. Nothing about a frame's time or content is kept. `probeMedia` fills `VideoInfo` and `AudioInfo` by positional aggregate initialization, with the counters set to 0 as the last members.

For timing I need each frame's presentation time in seconds. `best_effort_timestamp` is the most reliable value a decoded frame carries, but it is in the stream's time base, not the codec context's. So I store `stream->time_base` in the decoder when I open it and convert with `av_q2d`. A frame with `AV_NOPTS_VALUE` counts as time 0 and is not skipped, so it is still counted. For video I track the first and last seconds as a running minimum and maximum rather than trusting frame order. The first frame seeds `firstSeconds` so the default 0 does not win the minimum. For audio only the start matters, so I record the time of the first frame that arrives while `decodedSamples` is still 0.

For orientation, a full picture comparison is overkill. The geometry tests draw a white quarter on black and only need to know which quarter is brightest. So I average the first plane over four quarters of the first decoded picture. The formats we decode here put 8-bit luma in plane 0. I say so in a comment rather than converting pixel formats. I iterate only over twice the half width and height, so an odd last row or column is dropped and `row / halfHeight` and `column / halfWidth` stay at 0 or 1. When a half size is 0 the loops don't run, and the divisor is clamped with `std::max(1, …)` so a tiny frame gives zeros instead of dividing by zero. I step rows through `linesize` with a `ptrdiff_t` cast so the offset arithmetic stays in a wide type.

Putting this in a small `notePicture` helper keeps `drain` readable. `drain` now computes the time once for either media type. Adding three members to `VideoInfo` makes the positional initializer fragile, so I switch to default-constructing and assigning each field by name. `AudioInfo` gains one field, its start time, so its initializer gets an extra trailing 0. The header `media_probe.h` needs the new members: first and last seconds, the four-value luma array, and the audio start. It probably also needs `<array>`. Here I add `<algorithm>` for `min`, `max` and `max` over ints.

The tests then pin this down. The rotation test converts clips tagged 0, 90, 180 and 270 degrees through the wmv and avi presets. It expects the output size and the brightest quarter to be top left, top right, bottom right and bottom left respectively. The frame-count tests keep relying on `decodedFrames`, which must stay exact now that it is incremented inside `notePicture`. The timing fields give later tests a way to check that the start and the span of pictures and audio survive conversion.

One thing to check is that `VideoInfo{}` value-initializes the new array and doubles to zero. That matters for the `return {};` fallback in the frame-count helper. The muxer's monotonic-DTS repair elsewhere should also leave first and last picture times sensible. That is what these fields will let tests observe.